The grid sample's File > Print... is only checked on a machine with no printer, where it must say "No printer is installed." Wherever a printer exists, that check is skipped, and no test ever prints the grid through the standard print dialog as a person would. We want an end-to-end check that opens the print dialog, picks the tests' own PDF printer, presses OK and reads back the printed page. It should show that every grid row lands under the heading row on one page. The no-printer check should still pass.

Today the test that covers File > Print... in the grid sample posts command 57607 to the frame. It waits for a "#32770" top-level window that has a static text item (0xFFFF), reads the prompt, and skips if the text is not "No printer is installed.". That wait only accepts a message box. When a printer is present, the print dialog opens instead. The wait succeeds only if that dialog happens to have a 0xFFFF item; otherwise it times out and the assertion fails, rather than the test skipping cleanly. The skip also keys on the message text and not on what the window is. Nothing ever exercises the real printing path through the dialog.

The other suites now have a print server of their own, and the vktool print test already uses it to print a trace on a PDF printer. `pngtest::Rules`, which finds the full-width black lines on a page image, has moved into the shared PNG reader so both tests can count rules. The reader now inflates any zlib stream, which matters because a PDF printer's pages are probably not stored blocks. That leaves the grid sample as the one place where a person's print flow, meaning menu, dialog and OK, goes untested.

I'll pull the menu-and-wait step into a helper, `OpenPrintCommand`. It accepts either window: a message box (static 0xFFFF) or the print dialog, recognised by its printer combo, 0x473. The no-printer test then decides by that combo. If the combo is there, it cancels and skips. If not, it expects the exact "No printer is installed." text, which is stricter than the old behaviour of silently skipping on any other message. When the suites run against their own server, which has no printer, the message path is taken. A developer running the test directly on a machine with a printer gets a clean skip instead of a timeout.

For the new test I'll derive a fixture from GridSampleTest that holds an `e2e::PdfQueue`. The queue must exist before the sample starts, since the sample picks up its printer at launch. So it is a member constructed before SetUp runs the base SetUp. If `pdf.Available()` is false, meaning ctest did not start the server, the test skips rather than fails. Checking the dialog's chosen printer reads "PDF" confirms we are printing to our queue and not to a machine printer. If the dialog never appears, the failure message includes whatever prompt text came up instead.

What to pin down: first, the row count taken with CopyAll after a click, which must be more than 3 so the page is meaningful. Second, exactly one page in the PDF, read with a bound of 100 pages so a runaway print cannot hang the test. Third, the rule count on that page equals rows + 4. Those four extra lines are the header rule, the heading row's top and bottom, and the footer rule, plus one line under each body row. This mirrors what `CheckTracePages` expects from vktool print, so both printers are held to the same page layout. Finally, Settle must still answer afterwards, so a crash or hang during printing is caught.

One edge case: if CopyAll includes a heading line, the +4 would be off by one. I'll need to look at what CopyAll returns and confirm the count matches body rows only. The single-page expectation also assumes the sample grid fits on one page at the PDF printer's size, which the assertion message notes by giving the row count.